The command-line side of the program always answers in English, even when the terminal is set to Romanian, though the application itself has a Romanian interface. Someone running it with LANG, LC_MESSAGES or LC_ALL pointing at Romanian should get the help text, the refusal of bad arguments with its "try --help" hint, and the messages from listing, playing and rendering in Romanian. The usual precedence should hold: LC_ALL over LC_MESSAGES over LANG, so LC_ALL=en_GB keeps English. Terminals set to any other language should keep the English output they get today.

Today RunCommandLine receives a CommandLineRequest that was parsed before it was called, so any error text in it, such as an unknown option, is already English. The "Try '%1 --help'" hint is a QStringLiteral. The only QCoreApplication is built inside runTerminalMode, which runs just for the list, play, render, add, import, history and resume modes. So the help and refusal paths run with no application object at all, and nothing could install a translator for them. The messages from finishOutput and runRender ("The output could not be written", "Written to", "Cancelled; nothing was written.") are fixed English literals too.

I move the QCoreApplication up to the start of RunCommandLine so it covers every path, and drop argc and argv from runTerminalMode. Before building the application I copy the arguments with ArgumentsOf. That is probably because QCoreApplication may take some options out of argc/argv, and the request has to be parsed from what the user typed. Next I decide the language from the terminal's locale variables. If that comes out Romanian, I load the Romanian catalogue through a Translations object built on the platform, so the terminal uses the same catalogues as the window. The strings in this file change to QCoreApplication::translate with a "Terminal" context. This is a free function with no QObject, so tr is not available.

The harder part is the request itself. Its error strings were produced before any translator existed. Rather than having the caller parse late for everyone, I parse again only in the Romanian case and keep the given request otherwise. The English path then behaves exactly as before, and "what is said about the arguments" comes out in the chosen language. This assumes ParseCommandLine builds its texts through translate. I still need to check that, along with whether the help text comes from there and whether other units that print to the terminal, such as TerminalPlatform and the treatment loaders, use translatable strings.

On precedence: LC_ALL must win over LC_MESSAGES, which wins over LANG. A value like ro_RO with no encoding has to count. LANG=C combined with LC_MESSAGES=ro_RO must still give Romanian, and LANG=ro_RO combined with LC_ALL=en_GB must give English. Anything that is not Romanian falls back to English without loading a catalogue. Alongside this, other user-facing literals in the desktop platform, the main window and the export dialog move to tr or translate. The export filter strings become functions because a static QString would be frozen in whatever language was active when it was first built.

The test helper that runs the executable should remove LC_ALL and LC_MESSAGES and set LANG=C.UTF-8 by default, so the existing English expectations do not depend on the machine running them. It should also accept extra locale settings. A Romanian test then checks four things. First, --help starts with the Romanian usage line and contains the translated render option. Second, --frobnicate exits with 2 and prints the exact Romanian refusal and hint. Third, LC_MESSAGES=ro_RO with LANG=C gives the Romanian "cannot be played" message for --play 2. Fourth, LC_ALL=en_GB overrides a Romanian LANG.